Each time input or sound starts, it wraps the existing window-change callback inside a new one, and stopping never removes it. Restarting input piles up callbacks, and stopped modules keep receiving new-window notices. Each running module should hold exactly one listener, dropped when it stops.

Today start_input copies screen_hooks().window_changed into told_before and installs a lambda that calls the old one and then updates input_state()->window. start_sound does the same. stop_input and stop_sound never undo this, so every restart nests another layer, and after a stop the chain still runs. I don't want to patch this by unwrapping the saved chain, because removal order between input and sound can't be known. Instead I'll turn window_changed, and prepare_next_frame too, into a listener list with add, remove, call, size and empty. Each start stores the handle it gets back (input.window_listener, device.window_listener), and each stop removes it. set_screen_mode can then call the list with no null check, and the screen test's assignment becomes add.

The input test should restart twenty times and then expect exactly one listener. Calling the list should still move the window to 4242. After stop_input the list should be empty, and a later call with 7 must leave the window unchanged.